The test suites and fuzz targets each build their own copies of the same fixtures. There are several "want everything" consumers, several ways to set a value on a test point, several providers with the classification, scan id, intensity and normal types mapped, and ad hoc ways to compare clouds and read what a cursor delivers. These copies drift apart, and the fault-injection and builder tests cannot share one job or one comparison. I want a single shared support namespace, usable from both the tests and the fuzz targets, that covers these needs. It should build on the contract's own helpers rather than duplicating them.

Today the shared test header pulls in only the contract interfaces. It defines its own `WantAll` as an alias of `TestConsumer`, a `MinimumPiece` split hint that reports a concurrency of 2 and a fixed minimum piece size, and `SplitToBottom`, which keeps splitting every piece until none is divisible. Elsewhere, the builder tests have their own `TestAccessor`/`TestPoint` and a per-file `ElementBytes`. The reliability suite has its own support header. The query fuzz target declares yet another `WantAll` and a `MakeProvider` that maps the same four host types. That is the duplication to remove.

The contract now ships `WantAll`, `MinimumPieceHint`, `SplitIntoPieces` and `PointRecord` in `contract/PointDataHelpers.h`. So the support header should include that and bring those names in with using-declarations rather than define look-alikes. I drop the local `WantAll` alias, `MinimumPiece` and `SplitToBottom`. Callers of `SplitToBottom` will probably have to move to `SplitIntoPieces`, and I need to check whether its piece order matches "root first", which the old comment promised. Keeping the old names as wrappers would preserve the drift I'm trying to end.

Next come the additions. `Put` has overloads per value type; each sets value i on a `PointRecord` and returns the matching component. That lets a test write `MapOptionalComponent(Put(point, 0, value), type, width)` in one expression, as the builder test already wants. `CloudOf` recovers the `PointCloud` behind a provider by `dynamic_cast` to `PointCloudDataProvider`, and `SizeOf` gives a builder's point count through it. The cast throws `std::bad_cast` if a foreign provider is passed, which is acceptable in tests. `MappedProvider` maps UnsignedInteger 0 to classification, UnsignedInteger 1 to scan id, Real 0 to intensity and Vector3 0 to normal. The mapping order defines the indices, so the comment has to state it. It returns by value, unlike the fuzz target's `unique_ptr`, so the type must be movable or copy-elided; the return of a named local should be fine.

For comparisons, `Image` flattens a host cloud into a vector of 64-bit values. It holds the stored and point counts, the subset count, the extra-data types, every subset's first ordinal (0 through subset count inclusive), and per stored point its visibility, the 12 coordinate bytes and each element's bytes. Two clouds then compare bit for bit with `==`, which is what the fault-injection job needs to check "ends as a run without fault". One edge case: it assumes every listed type has an element for every stored point, since it dereferences without a null check. `SameBits` and `SameReal` cover scalar comparison; NaN payloads may change in conversion, hence the both-NaN allowance. `Angle` uses atan2 of the cross-product norm and the dot product, so tiny angles stay accurate where acos would lose them.

For reading, `PointHash` mixes the index, position, normal, intensity, class and scan id of one point read through a mapped cursor. `ReadAll` counts the points and sums these hashes, so the sum does not depend on traversal or split order. It calls `.value()` on the optionals, so it is only valid with `MappedProvider` and a consumer that wants all four; the comment says so. `Mix` must not be linear in v, or the summed checksum would miss swapped fields. The xor into h before the multiply handles that.

Also needed: the `PointCloudDataProvider` include, and section comments splitting host-cloud fixtures from contract-side ones. The header comment should describe both, so fuzz targets can include it too. Tests should pin down that `Image` differs when a single element byte or the visibility of one point changes. They should check that `ReadAll` over `SplitIntoPieces` pieces sums to the totals of the unsplit root. They should also confirm that each `Put` overload returns the component it set.